When "go" arrives while a search is already running (for instance while pondering), the engine can read the wrong side's clock, because the side to move keeps changing during the search. It may also reset that search's depth limits. The clock must always be the game's side to move.

Today uci_go picks the clock with TRAIT == BLANC. It also writes PROFONDEUR and PROFONDEUR_FIXE unconditionally. TRAIT is flipped at every move the search makes, so the input thread can see either colour mid-search. Meanwhile the search reads its limits at every node, so a "go" arriving then can change a running search's depth. I considered locking TRAIT, but that would touch the hot path. Instead, position_depuis_mots will record the side to move, once the position is accepted, in a copy named TRAIT_PARTIE. That copy is declared in the header and only changes when "position" succeeds, which waits for any search to finish.

In uci_go I will parse depth into locals and apply them only when CALCUL == 0. PROFONDEUR_FIXE becomes atomic because ponderhit may clear it while the search reads it. In sauver_etat I will parenthesize the size sums, probably so that no out-of-range intermediate pointer is formed. A fuzz harness should check that position_is_ok holds after each search.